The overlay's event entries (drawing, click and drag) return nothing, unlike the host's other handler entries, which all report a PF_Err. That leaves their contract implicit: a reader cannot tell whether a failure during drawing or dragging should fail the event. They should report an error code like the rest, and the contract should be stated plainly. What the drawing or a drag runs into is not an error of the event, and HandleEvent should still answer PF_Err_NONE.

Today DrawEvent, DoClick and DoDrag are void. Each returns early when the event is not in the composition or layer window, and otherwise sets evt_out_flags to PF_EO_HANDLED_EVENT once it has handled the event. DoClick sets the flag only when DoClickHandles reports a hit. DoDrag also returns early when continue_refcon[0] is below HANDLE_TOP_LEFT or above HANDLE_COUNT. HandleEvent calls them and returns PF_Err_NONE. Nothing is wrong at run time, but the signatures hide the policy. I want each entry to return PF_Err like the host's handlers, always PF_Err_NONE.

I could let HandleEvent pass the results through. Because every handler returns none, that would change nothing now, and it would invite someone later to turn a failed draw into an event error. So HandleEvent discards each result with (void), and a comment there says why. The header declarations change together with these, and their comment gains the same contract. DrawEvent still marks the event handled whatever DrawHandles met. DoDragHandles becomes bool and always returns true, which fits DoClickHandles; its result is ignored too. I will make no other behaviour change. This includes the send_drag path, which still rewrites e_type to PF_Event_DRAG before it calls DoDrag. A test should check three things. HandleEvent returns PF_Err_NONE for draw, click and drag events, and for null inputs. Events outside the overlay windows leave evt_out_flags untouched. A drag with an out-of-range refcon returns none without setting the flag.